When recovery meets a damaged frame in the write-ahead log, it cuts the log there, and the discarded bytes are lost for good. Nothing keeps them for later inspection or salvage. The directory also has no named place for a record of what it must contain: its identity, the checkpoint's checksum, the log's identity. The layout should name both kinds of file. Damaged bytes should be kept in numbered files that are never overwritten. Any temporary files these writes leave after a crash should be cleaned up on open, like the existing rewrite temporaries.

Today `DatabaseLayout` names the log, the segments directory, the checkpoint and the HNSW graph. `rewrite_temporaries()` lists three leftovers that opening removes: the checkpoint's `.tmp`, the log's `.trunc.tmp` and the graph's `.tmp`. I am adding a `manifest()` path and two new temporaries, the manifest's `.tmp` and the log's `.quarantine.tmp`. That puts five entries in the list. The manifest is saved by renaming a temporary file, and each quarantine file is written the same way, so a crash can strand either temporary just as it can the others.

Quarantine files are named `<log>.quarantine-<n>` with n starting at 1. Since none is ever overwritten, the next number has to come from scanning the directory. That makes the parser, `log_quarantine_number`, the part that must be exact. It accepts only the log's own filename followed by the infix and canonical decimal digits. It rejects `-0`, leading zeros such as `03`, an empty number, the `.quarantine.tmp` temporary, and another log's prefix. A round trip through `std::to_string` catches padding that `from_chars` alone might let through, and checking that `end` reaches the end of the digits rules out trailing junk. I match on the filename rather than the full path because the scan sees directory entry names.

The layout test should pin down every name the directory holds, the five temporaries in order, and the quarantine name built from number 3. It should then go through the parser cases: 3 and 12 accepted, and the zero, padded, empty, temporary and foreign-prefix names refused. The WAL tests separately check that a damaged frame's bytes land byte for byte in a fresh quarantine file and a torn tail does not. `database_files()` still lists only the log, the checkpoint and the graph. Whether the manifest belongs there for copying needs a look.